Device batches on a one-writer database (SQLite) are all read, written and answered on a single thread. Every device's batches queue behind everyone else's, so ingest throughput is capped at whatever that one thread can do. Spread the batch work over a few threads. Each device's batches must still be answered in order, and each device should keep writing through one connection so its cached pages stay warm.

Today the Front owns one batchIo context with its own work guard and one batchThread. dispatch posts every one-writer batch there, and movedToBatchThread reassigns a plain connection's socket to batchIo. Everything funnels through that one thread. Parallel lanes only pay off because concurrent writes can now share a commit (Database::writeTogether). Without that, the lanes would simply wait on the writer lock.

I'll replace the single context with a small fixed vector of lanes, each holding an io_context, a work guard and a thread. batchLaneCount sets the number. The lanes are held by unique_ptr so the lambda's reference stays valid as the vector grows. batchLaneOf hashes the Authorization header modulo the lane count, so one device's token always picks the same lane. That keeps its order and its connection. Round-robin would break both. A request without the header just hashes the empty string, which is consistent. stopBatches stops every lane first and then joins them all, so no lane waits on another's shutdown. dispatch and movedToBatchThread take the chosen lane. A test should pin down that writes waiting together commit as one group, and that a failing one is undone alone.